The main window can read and write the modem's settings, but only a person clicking buttons can drive it. Nothing else in the program can start a read, fill the panels, or learn how a read or write ended. A write is never checked against what the device then reports. A running sequence cannot be stopped. Failure prompts do not say what went wrong: an ERROR reply, a late answer, or a refused record. The window also cannot tell whether the panels hold trustworthy values. The wanted result is a window that is scriptable and verifiable, with a visible Stop button.

Today the sequencer's steps are an ActionType enum declared in this header. The window keeps one flag, readComplete, to mean "the panels hold a complete read of the connected device". startRead is private, so only the window's own members and its friend MainWindowProbe can begin a read. When a step goes wrong, stepAnswered and stepFailed are the only hooks, and ask and notify take a single question string. Nothing records why a step failed, what a write sent, or what the device said afterwards. Nothing is emitted when a read or write ends.

The need comes from the window being driven from outside, by a profile tool or a test, and not only by a person. That caller must be able to read the panels as one value and fill them as one value, so I make panelsConfig and applyConfig public. It must be able to start a read, so startRead becomes public, and it needs the port name. It also has to hear the outcome, so I add the signals readFinished(bool), writeFinished(int) and panelsTrustChanged(bool). The write signal carries an int rather than the enum, probably so it stays easy to connect across queued connections. The public WriteResult fixes its values as Checked, Differs, NotChecked and Stopped.

I replace the readComplete boolean with a PanelsOrigin: Nothing, Read, Defaults or Profile. Defaults and a loaded profile are deliberate, known values, and they are as fit to write as a fresh read. A bare "complete" flag cannot express that. panelsTrusted is then origin != Nothing. Routing every change through setOrigin gives one place to emit panelsTrustChanged, so the signal cannot be missed.

Each operation can end in several ways, so I give it an explicit lifecycle: beginOperation, then endOperation with an Outcome. The Outcome values are Done, Failed, Declined, Differs, NotChecked, Stopped, Replaced and Lost. Replaced covers a new read ending one that runs, and Lost covers the port going away. ActionType moves into a separate steps header beside an Operation type, probably so the step ordering can be tested without the window. A write keeps pendingWrite and then reads back into readBack, and finishWrite compares the two to decide between Checked and Differs. Registers passed over after "go on" collect in skippedRegisters, and those make the result NotChecked rather than a false Checked. askWriteAgain lets the user retry a failed write step or settle for a given outcome.

For failures, the Trouble struct on each step records an ERROR reply, late bytes, and a refused record size against the expected size. failureDetail turns these into a line for ask and notify, which gain an optional detail argument. lastRequest and lastStep go with it. commandModeOpen tracks whether "+++" was sent without "ATO", so stopping or failing can leave the module in data mode. slotStop and pbStop give the Stop button, and updateStopButton enables it only while an operation runs. The settings file moves behind a full settingsPath. The source file needs changes across the board: stepAnswered becomes stepDone, plus the new operation and origin handling and the signal emits. The other files also need a look, especially the probe's view of the renamed fields.

Tests should pin down several things. readFinished(false) must fire when a step is skipped or a value cannot be shown. A write that reads back different values must report Differs, and one with skipped registers must report NotChecked. Stop during a write must report Stopped and close command mode. Starting a read during another must end the first as Replaced without emitting the wrong result. Trust must change with loading defaults or a profile and drop to untrusted on Nothing.